The window tests each carry their own copy of the same small helpers: padding a fixed-width record field, walking the Tab focus chain, and reading a help page's plain text. The copies have drifted in signature and behaviour. I want one shared version of each that every test uses, so that a fix or a change of rule happens in one place.

This header defines three inline helpers. fixedField cuts a const char* to a width and blank-pads it. expectTabOrder starts at the first named control and follows nextInFocusChain, skipping widgets without Qt::TabFocus. helpPageText finds an open HelpForm by page name and turns Picture[0] into plain text through a QTextDocument. The checklist header repeats two of these with small differences: its fixedField takes a QByteArray, and checklistHelpText simplifies its text. The PSizer, Volume, help form and fixture tests each hand-roll a field function, a tab walk or the QTextDocument conversion. Because the copies diverge, a test in one window family can pass under a rule that another family would fail.

I will delete the local copies and include the shared support headers: help_text.h for the help text and a tab_order header for expectTabOrder. The field helper probably comes from data_files.h, which is already included here. The checklist header will call field(), and the shared help text function will take the page widget plus an optional picture index, because the fixture test reads Picture[1]. Any test that still calls helpPageText or checklistHelpText by page name needs a look; it will have to find the window first, and the checklist callers will have to simplify the text themselves. The tab walk should stop on a null in the chain rather than dereference it. The PSizer and Volume tab tests and the help page tests should still pass unchanged through the shared helpers.